The register now holds corrective invoices and cancellation records, but the list and the exports still treat every entry as an ordinary invoice. The list gives no hint of whether an invoice is issued, cancelled or corrected. The invoices CSV cannot tell an F1 row from a corrective or a cancellation, and it does not say what a corrective corrects. The quarterly totals count cancellation records as invoices. Building the submission with the plain issue-record XML is wrong for these kinds of entry. I want each export to show what each entry really is, and the totals to count only invoices.

Right now ListLine builds five columns through ListColumns: number, date, tax number, name and total. It has no idea of an invoice's state. CsvText writes fifteen cells per entry, all taken straight from the stored fields, among them series, number, date and the six amounts via AgencyAmount. CsvTotalsText adds every entry into its series/quarter bucket. SubmissionDocuments falls back to RegistroAltaXml whenever no kept XML exists for the entry. None of this was wrong while the chain held only F1 issue records. Now a chain entry can be a cancellation record, which points at another invoice and carries no amounts of its own, or a corrective R1–R4 invoice with a form and a reference.

The state of an invoice (issued, cancelled, or corrected by some later corrective) depends on the rest of the register, not on the entry alone. So I don't compute it here. ListLine takes the state as a string, and the caller works it out and localises it from the new StateIssued/StateCancelled/StateCorrected messages. ListColumns gains a sixth parameter. It is appended after the total with a space and is not padded, because it is the last column. ListTitles gains `state` so ListHeader can title it. The header comment's promise of 79 columns no longer holds, so I'm dropping that claim.

In the CSV a cancellation row should name the invoice it cancels. For that I use IdentitySeries, IdentityNumber and IdentityDate instead of the raw fields, and I'm assuming these return the entry's own identity for ordinary invoices. Its amount cells are left empty through a small lambda rather than printing zeros. Zeros would read as a real invoice of zero value. Four columns go on the end, so existing column positions stay put for anyone who reads the file by index: `type` ("cancellation" or AgencyInvoiceType), `form`, `corrects` and `corrects_date`. `form` is S when correctionForm is 'S' and I otherwise, so any stray value comes out as I. `corrects` is the referenced invoice printed through PrintedInvoiceNumber(refSeries, refNumber). The last three are empty on non-corrective rows. kCsvHeader grows to match. Amounts of correctives stay as registered: signed differences for form I, whole figures for S. That matches what the header comment now documents.

In the totals I skip cancellations with a plain `continue`. The cancelled invoice's original row is still counted, and I'm not netting it out here. Summing correctives as registered is what the doc says. By-differences rows then add their signed change, and substitution rows add their full amounts alongside the original. That is what "sums of the invoices" means in this file, but the substitution case deserves a second look by whoever reads the totals.

For submission I swap RegistroAltaXml for RecordXml with the same arguments. I expect it to pick between the issue and the cancellation record and to fill in the corrective fields. I still need to check it returns empty on refusal in the same way, since the `record.empty()` refusal path depends on that. Callers of ListLine elsewhere (the list command, probably the print path) must now pass a state, and the message table has to gain ColumnState and the state texts.

Tests should pin down several things. The CSV header text. A cancellation row carrying the cancelled invoice's identity with six empty amount cells and type "cancellation". An R-type row with form S or I, the printed reference number and its DD-MM-YYYY date. An F1 row with three empty trailing cells. Totals that ignore cancellation entries in both count and sums. A list line ending in " " plus the given state, and a header ending in the state title.